The startup actions (toggle, remove, re-add) each take the same four loose arguments: name, program path, key and type code. Every caller unpacks a listed entry field by field, and it is easy to pass them in the wrong order, since three of them are strings. These actions should take a startup entry as one value, so callers hand over what they already hold. Behaviour must stay exactly as it is.

Right now toggleStartupEntry, removeStartupEntry and readdStartupEntry each take name, programPath and key as strings plus an int typeCode. Callers either pull them out of an EntryList one accessor at a time or rebuild them from a StartupEntry in the monitor code. Swapping programPath and key would still compile and would quietly act on the wrong value. The entry type in entry_list.h already groups these fields, and the list can return one by index. So the three functions should take an `Entry` by const reference. removeStartupEntry keeps its separate confirm callback. I won't turn these into methods on Entry, because the actions belong in this file, not in the list type.

To keep the bodies as they are, each function starts by binding the old local names as const references to the entry's fields, `name`, `programPath` and `key`, and copies `typeCode`. That way nothing else in the logic changes. The header has to include entry_list.h. Callers that hold separate values, such as readdFromList, moveToDelayed and the monitor's disableUnlessMarked and refuse, build the entry in place with brace initialisation, which depends on the field order in Entry being name, path, key, type. That order needs a look. Callers that already have a list switch to `list.entry(i)`. The existing tests still say what matters: round-tripping a long Run command, and removing a disabled entry touching only its copy and marker. Passing `entry(i)` in DisablingAListedEntryKeepsTheCommandAsItStood also checks that the listed fields arrive unchanged.